The trace test lets a run take locks as long as the call does not block. It forbids waiting lock calls (fcntl F_SETLKW, flock without LOCK_NB), but allows non-blocking ones such as F_SETLK and LOCK_NB. That still lets a run hold a lock that another program could wait on, or retry a lock in a loop. To catch such a retry loop, the test also relies on a wall-clock bound, which is fragile on slow machines. The rule should be that a run takes no lock of any kind, and the test should enforce that from the trace alone.

The rules table sets out which calls a run may not make. Today it flags "a wait for a record lock" only when fcntl or fcntl64 uses F_SETLKW or F_OFD_SETLKW. It flags "a wait for a flock lock" only when flock asks for LOCK_SH or LOCK_EX and a negative lookahead finds no LOCK_NB. So a run that calls F_SETLK or F_OFD_SETLK, or flock with LOCK_NB, passes. Such a run can hold a lock that another program then blocks on, and nothing in the trace stops it. The test in the calls fixture covers the retry loop with a timer instead. It brackets finish_in_time with steady_clock and expects the run to take under 2000 ms.

The real requirement is simpler and stricter: the run should take no lock at all. Once every lock acquisition counts as a violation, a retry loop cannot get past the trace check, because any attempt shows up, even one that fails with EAGAIN. The timing assertion then adds nothing the trace does not already give. It is also the sort of check that fails under load or under strace's own slowdown. I drop it, together with its t0 and took variables and the chrono include. The 20 s limit in finish_in_time stays, since r.ended is still asserted.

For the record-lock rule, the pattern becomes fcntl(64)? then F_(OFD_)?SETLKW?(64)?, followed by a comma. The optional W covers both the blocking and the non-blocking set-lock commands. The optional 64 covers F_SETLK64 and F_SETLKW64 on 32-bit systems; the old pattern matched F_SETLKW64 only because it stopped before the suffix. The trailing comma anchors the name so that nothing longer slips in by prefix. F_GETLK and F_OFD_GETLK must not match: querying a lock takes nothing. They don't match, because the command must start with SETLK. For flock, I drop the lookahead and match any LOCK_SH or LOCK_EX. LOCK_UN still does not match, and unlocking is harmless in any case. I rename both rules to "a record lock" and "a flock lock", since they no longer concern waiting.

The header comment at the top of the file and the comment above the test change with the rules. The promise is now that a run holds no lock another program could wait on, and that another process's lock never delays it. The word "at once" goes, since no timing is checked any more.

The line cases that pin the regexes need updates. The setlkw, setlkw64 and ofd_setlkw lines now expect "a record lock". The F_OFD_SETLK line that fails with EAGAIN previously expected no match; now it expects "a record lock". The flock_nb line now expects "a flock lock". flock_ex and flock_sh expect the new name. flock_un still expects nothing. I add a getlk case, F_OFD_GETLK with l_type=F_UNLCK, which must match no rule. That case is what shows the broadened pattern did not overreach into queries.

One open point: the program under test probably has to stop taking locks for the parameterised runs to pass. If it currently uses a non-blocking lock, that code needs to change as well, and I should look at it before relying on the new rules.